When several programs add data sources at the same moment and no odbc.ini exists yet, some of their entries vanish. Each one sees no file, writes a fresh one and replaces what another just created. Concurrent writers that start without a file should all succeed, and every entry each of them adds should end up in the file.

Right now the edit loop opens the file, takes an exclusive flock on that descriptor, and then checks with stat that the inode and device still match. If they do not, it retries, up to kMaxAttempts (1000). When the file does not exist, no descriptor is opened, so nothing is locked at all. Every writer that starts without a file builds its text from nothing and renames it into place, and the last rename wins. Even with a file present, the lock only holds the old inode, because each write replaces the file with a new one. So a waiting writer keeps retrying while others keep writing.

I will lock the containing folder once, before the attempt loop, and hold it for every attempt. The folder persists across renames, and opening it with O_RDONLY | O_DIRECTORY needs only read access. An ENOENT on the folder gets a hint that it does not exist. The per-file lock and the inode recheck go away. A retry is then only needed when some program that ignores our lock creates the file between our look and our rename, so 100 attempts is plenty. Lock takes a description so its error names the folder. The test removes odbc.ini, runs four concurrent --add-many writers of ten entries each, and requires every exit code to be 0, a clean parse, and exactly forty sections.